The check that says whether a path belongs to a database this process has open misses companion files reached under a different name. An open database's WAL, SHM or journal file seen through a hard link, or with different letter case on a case-insensitive disk, counts as unrelated. So does an open database whose own name ends in "-wal". Something may then read such a file and drop the locks that protect the log. Every file of every open database should be recognised, whatever name it is reached by.

Today esArchivoDeBaseAbierta takes the absolute path, strips a trailing "-wal", "-shm" or "-journal", and compares what is left against each open database. It compares by string and also by the stat key from clave. This only works when the name itself carries the suffix in that exact spelling. A hard link to the WAL under another name, or "DB-WAL" on a case-insensitive system, is never stripped. Its stat key is then compared against the main database files, which it does not match. A database that is itself named "x-wal" is wrongly stripped to "x" and compared against "x" instead.

I want to reverse the direction. I stat the path as given once. Then, for each open database a, I build a itself plus a with each suffix appended, and count it as a match if the string is equal or the stat key is the same. Equal strings still match when the companion file is missing and clave fails. This is only stat, so it opens nothing and cannot disturb the locks. A test should cover these cases. A hard link to an open database's WAL should be recognised. So should an open database named with a "-wal" ending. A missing companion path should still match by name, and an unrelated file should not match.